In the battle scene the player can only give the basic orders. He cannot look at his units' details, cannot choose which reserve unit swaps into a lane, and cannot choose which unit goes out as the detached force. The screen also lacks order icons, general faces, strength gauges, skill lists and a hint line, and holding Ctrl does not speed the scene up. Two pick problems also need fixing: a panel with no unit can be picked, and a pick that nobody takes can carry over into the next phase's question. All of this should work and be covered by tests.

Right now the battle-screen tests drive one whole battle. Two tests repeat the same setup by hand: player clan, rules port, screen port, random seed, step reset, target, done flag, game mode. The player simulated in Play only handles the deployment phases, phase 12 (orders through ClickCommand with 16, 24 and 23), phase 14, and phases 16 and 18. He never browses, swaps or sends a detached force, so nothing exercises those paths. On the scene side, ResultOfHit currently turns a panel hit from 2000 to 2005 into a pick in phases 7 to 10 and also in phase 21. It does this even when the panel holds no unit, so browsing could leak picks into the order questions.

I'll start by pulling the repeated setup into BeginPlayerBattle so three tests share it. The rules port becomes a fixture member so it outlives the loop. ClickCommand takes the first code it finds from a list, but swap (20), commander's orders (26) and detached force (21) must be pressed on purpose. So I'll add ClickExactly, which scans the command buttons from 300 for one whose ResultOfHit equals the code. For the picks I'll add ClickPickablePanel, which clicks the first panel the scene reports as PanelSelectable. It reads the general before the click, because the rules may re-sort units immediately and the index would then point at someone else.

Play gains a tryAll_ mode. In phase 12 the player opens browsing once with 402, tries a swap until he has picked a unit for it, and tries commander's orders once. The detachTried_ flag stops him from looping if 26 leads nowhere. Phase 15 clicks the detached force or backs out through 200. Phases 9 and 10 record the picked general. Phase 21 clicks the first panel once and records the general's name. It then ticks once so the scene can write its detail message, reads that message, and backs out with 200.

The new test builds six units for side 0 so reserves exist. It checks that the browsed name appears in the detail text. It checks that the swapped-in general ends up with a lane below laneCount. It checks that the detached pick stands in slots[0][laneCount]. The battle still has to end in scene 1. The loop allows 30000 steps because the extra menus take more clicks. The whole-battle test also checks speed: the first time phase 12 appears, it holds VK_CONTROL for one tick and expects GetSpeed to be 5, then releases it and expects 1.

The layout test needs to match the new contract. The frame should have nine text children: message line, side 1's six units, hint line and round counter. Button 402 should exist. Command buttons should carry an icon sprite. Unit panels should carry a face, a kind, and a gauge with its fill. The third top window holds ten order icons, each with a second text. The fourth holds ten skill rows, each with a gauge and fill. For picks, I'll place a real unit at index 3 after ResetBattle, so 2003 answers 303 while the empty 2002 answers -1. I'll also pin that an untaken pick is gone after SetPhase(8).

Browsing needs its own checks. Pressing 402 in phase 12 enters phase 21, shows the right-click-to-return message, shows the skill list and the back button, and gives no pick from 2000 and no answer from 200. Back returns to phase 12, restores the earlier message, hides the skills, and leaves TakeResult at -1. Whether IsBattleCommandEnabled really offers 20 and 21 only with a willing reserve is a rules-side question. I'll leave that to the orders tests rather than assume it here.